`r38 list` takes one tape per run, so cataloguing a batch means one invocation per tape. The command should accept several tapes and standard input as `-`. With `--json` the output must stay machine-readable across the batch: one catalogue document per line (JSON Lines), not several pretty-printed documents run together.

Today `catalogue_json` always dumps the document with an indent of 2. That suits a single tape, but if I print several of those one after another, a consumer cannot split the stream without a streaming JSON parser. The scope and import commands are getting the same treatment. So I give `catalogue_json` a `one_line` flag and pass an indent of -1 when it is set, which makes nlohmann put the whole document on one line. I keep the trailing newline, since that is what turns the output into JSON Lines. The flag defaults to false in the header, so any caller that passes a single tape probably does not need to change.

The rest of the call stays as it is: ASCII escaping is on, and paths that are not valid UTF-8 still get replacement characters. The list command has to pass true only when there is more than one tape. A test should check that a single-tape listing stays byte-for-byte the same, and that a multi-tape run gives exactly one parsable document per line.